After an image is rotated and the file is rewritten on disk, its thumbnail in the strip still shows the old, unrotated picture. The thumbnail should be regenerated from the new file contents, so the strip matches what the viewer now shows.

PeluApp builds the viewer, gives it a NavigatorOverlay and a ThumbnailBar, and then wires up the commands. AppState already emits fileRewritten with the file's URL when a file is written back, for example after a rotation. Nothing listens to that signal for thumbnails, though. ThumbnailCache::shared() keeps the entry it made earlier, so the bar keeps drawing the image as it was before the turn.

The simplest fix is to connect fileRewritten, in PeluApp next to the thumbnail bar setup, to ThumbnailCache::shared().remove(url). That drops the stale entry, and the next request makes a fresh thumbnail. I do this at app level rather than inside ThumbnailBar because the cache is shared and other users may hold the same entry. It also keeps AppState free of any cache knowledge. I still need to check that removing an entry makes the bar ask for it again, rather than keep the pixmap it already has. A test should rewrite a cached file and check that the cache no longer returns the old thumbnail for that URL.